The level generator chooses each package's differences on its own. Because of that, some kinds of difference come up far too often in the pictures that a single way of playing draws from, and the variety check cannot be kept under its limit. Packages that are played together should have their differences chosen together, so that the kinds balance across the group. Building one package with --only must still write exactly the bytes that a full build writes, and it must still write only the files that were named. Otherwise a partial rebuild would drift from the shipped set.

Today main picks every spec whose file appears in `only` (or all of them when `only` is empty). It then runs up to `jobs` threads, the main one among them, that pull indices from an atomic counter, and each thread calls `makePackage` for each spec it pulls. Each result is written through `writeIfChanged`, along with its notes file. Failures and rewrites are counted atomically, and the per-package stats are printed under a mutex when `--only` is given. After that come the contact pages, the variety report, and a final check that fails when any way of playing shows one kind above `kKindShareCeiling`.

The trouble is that each package is made in isolation. A package has no idea which kinds its neighbours already lean on. The generator is therefore becoming `makePackages`, which takes a list of specs and a thread count. It chooses a pool's differences by what the pool's pictures show together: the first land's hundred, each second-land level's five, and each Zen package alone. Threading moves inside that call, so the worker lambda, the atomics and the mutex here go away. The loop after it becomes a plain sequential writer over `made` and `stats`.

The subtle part is `--only`. The output for a package now depends on the rest of its pool, and the header states that the same pool with all its specs, in order, gives the same bytes. So handing the generator just the named file would produce bytes that differ from a full build. I could leave `--only` as it is, but it would then quietly write wrong packages. Instead I expand the selection: a spec is included when any file named in `only` shares its `poolOf`. I keep a parallel `wanted` vector so that only the named files are written and reported. I iterate `allPackages()` in order so each pool keeps its order. The nested scan is quadratic, but the package count is small. An `only` that names no real file still leaves `specs` empty and falls through to `usage()`. With `only` empty, every spec is both pooled and wanted.

Errors change shape. `makePackages` succeeds or fails as a whole, so a generation failure now prints its error and returns 1 at once. A write failure is still per file: it bumps `failures`, prints "cannot write" with the file name, and moves on. The contact pages still run only on a full build, and they get all specs and stats as before. The final line's `rewritten` becomes a plain int. Its `specs.size()` now also counts pool mates that were made but not written under `--only`. That needs a look to decide whether that wording is acceptable.

The variety gate moves to the new limit constant, `kKindShareLimit`, which probably replaces `kKindShareCeiling`; the old name needs checking elsewhere. The generator now aims for a balance target when it adds extra spots. Shares that land exactly on the limit after summing floating-point chances should not trip the check, so I compare against the limit plus 1e-9. The message prints the limit.

The test should pin down the determinism the header promises, per pool rather than per package. For the first land's pool, a second-land level's pool and a Zen package, it runs `makePackages` over the whole pool with two jobs. It compares every package against the built bundle, and for the smaller pools it also runs twice and compares the two runs. Ideally it also checks that an `--only` run of one file yields the same bytes as the full build.